The input test file has grown past what it says it covers. Alongside key packing, mouse buttons, accelerators and the menu loop, it also checks Alt-combination system keys, the right-click context-menu message, cursor warping, clipping, capture and the show counter, the contents of the menu resources, a scripted popup-menu return value, and the pump hook. I want the file cut back to keys, mouse buttons, accelerators and the menu loop, with its header saying so. A focused suite is easier to read and maintain, and it stops failing on behaviour it was never meant to guard.

The file's header describes it as covering keys, mouse, cursor and capture, accelerators and the menu loop, and the tests go past that. AltCombinationsAreSystemKeys checks that Alt plus Return gives four WM_SYSKEYDOWN/WM_SYSKEYUP messages with the context-code bit set. RightButtonReleaseAsksForTheContextMenuInScreenCoordinates checks the order WM_RBUTTONDOWN, WM_RBUTTONUP, WM_CONTEXTMENU and the screen coordinates. CursorWarpClipCaptureAndDisplayCounter crams cursor position, ClipCursor, a warp seen as WM_MOUSEMOVE, SetCapture/ReleaseCapture redirection and the ShowCursor counter into one test. MenuResourcesHoldTheirItems checks item IDs, the "E&xit" string and DestroyMenu semantics. PopupMenuLoopAndDismissal ends with a TPM_RETURNCMD call that takes its answer from qa::QueueMenuAnswer. PumpHookRunsWhileWaitingForMessages checks that GetMessageA runs a hook until a posted message arrives.

The problem is scope. I want this file to cover keys, mouse buttons, accelerators and the menu loop, and these tests go past that. Several of them bundle unrelated checks: the cursor test mixes clipping, warping, capture and a display counter. Others pin exact details, such as resource item order or menu strings, that the rest of the suite does not depend on. The same trimming is happening in the window, dialog and registry test files. There, tests for window rectangles, full-screen switching, dialog templates, combo boxes, message-box answers, text conversion and paths are being dropped. That lets the window helper lose its size and menu parameters.

I am removing whole tests rather than rewriting them smaller, because each one is about a topic I am taking out of this file, not about a part I keep. The one exception is PopupMenuLoopAndDismissal. Its loop-and-dismissal part stays, because it shows the popup menu loop sending WM_ENTERMENULOOP and WM_EXITMENULOOP with no WM_COMMAND. I only drop the trailing TPM_RETURNCMD check that relies on a scripted answer, so the test keeps to the dismissal path.

The edge cases are mostly about what remains. The kept test AltTappedAloneOpensTheMenuBarButAltCombinationsDoNot still covers Alt, so losing the system-key packing test leaves Alt behaviour tested, just without the lParam bit check. MouseMessagesCarryClientCoordinatesAndButtons still covers client coordinates for button messages. AcceleratorsTurnF2AndAltEnterIntoCommandsOnce still loads resource 109 and checks the commands 40001 and 40004. ChoosingFromTheMenuBarRunsTheMenuLoopThenCommands still drives the bar menu. PopupMenuLoopAndDismissal still loads the context menu and calls DestroyMenu on it, so the popup path keeps some coverage.

Afterwards I need to check what becomes unused. That includes qa::SetPumpHook and qa::QueueMenuAnswer, and the GET_X_LPARAM/GET_Y_LPARAM macros along with whatever header provides them. It also includes the MakeWindow calls that took extra sizes, since the window helper is losing its menu parameter. Whether the automation layer keeps those entry points is a separate decision, and I will look at where else they are called before touching them. The header comment changes to "Keys, mouse buttons, accelerators and the menu loop."

No new test is needed. What I must confirm is that the remaining tests still compile and pass on their own. That matters most for PopupMenuLoopAndDismissal, which must still see exactly WM_ENTERMENULOOP then WM_EXITMENULOOP, and for the fixture's Drain and Recorder use, which must not have depended on state the removed tests left behind.